Date-time values produced by text parsing and by field conversions come back as local-time QDateTimes, so they follow the machine's time-zone and daylight-saving rules. A wall-clock time that falls in a spring-forward gap, or a value compared against one from the record sets, can then shift or fail to compare equal depending on where the tests run. These values should be treated as pure wall-clock readings that are identical on every machine. Parsing and conversions should agree with what the record sets hand out, and the tests should expect exactly that.

Today TextToDateTime builds its result with QDateTime(date, time). In Qt that gives local time, so the time-zone database gets applied. The field conversion helpers do much the same. ToDateTime passes a stored QDateTime through unchanged and builds local-time values from a QDate or a QTime, and FromDays builds from the epoch in local time as well. The record sets hold wall-clock values of spec Qt::UTC. So a local-time value and a UTC one with the same date and time compare unequal, and in zones with DST some wall-clock times do not exist in local time at all.

The fix is to make every value that enters the field layer a Qt::UTC wall-clock value. TextToDateTime constructs with Qt::UTC directly. The conversion helpers go through kx::data::makeDateTime, so the construction rule lives in one place. For a QVariant that already holds a QDateTime, I strip it to date() and time() and rebuild it, instead of calling toUTC(). Converting would shift the clock reading, and I want to keep what it says. FromDays adds milliseconds after construction. On a UTC value that stays free of DST jumps, which local time cannot promise.

The tests have to move with this. The parsing cases in this file, including the time-only "14:05" case anchored at DateTimeEpoch(), now expect Qt::UTC. So do the AsDateTime expectations in the dataset and database tests. Any other place that builds an expected date-time for comparison probably needs a look too. QDateTime equality compares the instant, so a local-versus-UTC mismatch would only fail on machines whose zone is not UTC.